Building the menu tables copies every menu and every entry. A braced list of menus returned as a vector, and a braced list of entries inside each menu, both go through initializer lists, which only allow copying out. These are static tables built in bulk, so the copies are wasted work. They should be moved into their vectors instead.

Right now expertSensorMenus, like hostMenus, setupBranch and the other builders, returns a braced list straight into a std::vector<MenuData>. That goes through std::initializer_list. Its elements are const, so every MenuData gets deep-copied, strings and entry vectors included. The entry lists inside each MenuData aggregate are copied the same way. MenuEntry is also changing from a bool conditional flag to a resolved eng::Cond pointer. The entries stay cheap to move, but copying them is still wasteful.

I'll add a menuList helper in the header. It takes an rvalue array reference MenuData(&&)[N], reserves N and moves each element into the vector. MenuData gets a matching constructor that takes MenuEntry(&&)[N]. I'm choosing a helper over push_back at each call site because the braced data layout stays readable. Every builder here, this one included, has to wrap its list in menuList({...}), including transferLists. The MenuData constructors replace aggregate initialization, so any other MenuData construction site probably still needs a look. Tests should check that the menu names, labels and entry order come out unchanged.